The archive benchmarks still include the old headers under `archive/` and still construct `TFArchive`. The rest of the project has moved the archive code under `core/archive/`, and the class is now `Archive`. As things stand, the benchmark file no longer matches the library and probably does not build. It should use the current header paths and class name, and it should measure exactly what it measured before. The benchmark numbers have to stay comparable over time, so nothing about the runs themselves should change.

This benchmark file measures three things. `WriteEntry` writes entries, and when needed it pauses timing, resets the archive, removes the file and reopens it. `BM_ReadEntry` reads one entry over and over. `BM_ListAndReadAll` builds an archive of many contacts once, then on each iteration opens it, lists the entries and reads every one back. All three construct `TFArchive` from `archive/FArchive.h` and call `SetArchiveSync` and `kEntryOk` from `archive/ArchiveJournal.h`. The library has been reorganised under `core/`. The archive header is now `core/archive/Archive.h` and the class is `Archive`, so these old names no longer resolve.

The fix is a mechanical rename. I include `core/archive/Archive.h` and `core/archive/ArchiveJournal.h`, and I replace every `TFArchive`, both the `std::make_unique<TFArchive>` calls and the stack objects, with `Archive`. The constructor arguments stay as they are. The other callers pass the same arguments after the rename, path alone, path with a flag, or path with a flag and an access mode, so the constructor signature has probably not changed. I do not add a compatibility alias under the old name. It would hide stale call sites, and the other files that use the archive are being moved to the new names too. The calls this file makes, `WriteEntryText`, `ReadEntryText`, `ListEntries`, `SetArchiveSync` and `kEntryOk`, keep their names. I should still check that each one is declared in the new headers.

Nothing about the behaviour changes. The scratch paths, the pause and resume around reopening, and the sync toggle while the many-entry file is built all stay the same. The check is therefore that the benchmark target builds against the new headers and runs without hitting the `SkipWithError("check")` path. The build has to be checked too, because it probably points at the old include directories.